Starting playback freezes the caller until the sound server answers whenever the output is not connected yet. With a slow or absent server, the window stalls for as long as the device waits. I want an option so that starting returns at once and the connection is made on the device's own thread. If that connection fails, the player should end up stopped with the cause available, and the frame should get exactly one buffer-done message, just as for any other playback failure. Stopping or starting again while a connection is under way must not leave stale work behind.

Today `CWavePlayer::start()` holds `m_mutex`, checks that at least `kBlocksToStart` blocks are queued, and calls `m_device->Open(&cause)` when the device is not open. The device contract says that call waits for the answer, bounded only by the device. So whoever calls `start()`, probably the UI thread, sits there until the server connects or gives up. The device interface now offers `OpenInBackground(done)`, which returns at once and runs `done(opened)` on the device's thread, in order with block completions. The player has to learn to use it.

I will keep the synchronous path as the default and put the background behaviour behind `setOpenInBackground`. That leaves existing callers and tests unchanged, and a front end can turn it on where blocking hurts. In background mode, `start()` clears `m_stopped`, marks the player as awaiting the open, counts one more opening in flight and returns true at once. While the open is awaited, `submitLocked()` must refuse to hand anything to the device. A write to a closed device comes straight back as not played, and that would be reported as a failure. The queued blocks simply wait until the connection exists.

A plain flag is not enough to tie an answer to its request. The user can stop, clear and start again before the first connection finishes, and the old `done` must not submit blocks or report a failure for the newer start. So every `start()` with enough blocks queued bumps `m_startId`, and the callback captures the id. `onOpened` acts only if the id still matches and the open is still awaited, and if the player has not been stopped since. On success it fills the device up to `kBlocksAtDevice`. On failure it calls `failLocked` with the device's `LastError()` and sends one `WM_PLAY_BUFFER_DONE`. That way the frame learns of the failure the same way it learns of a failed block, and finds the player stopped, which `failLocked` probably arranges.

Sending that message must happen outside the lock, because the frame reads the next chunk back into the player synchronously. `onBlockDone` already does this dance: it raises `m_completing`, unlocks, sends, relocks and lowers it. I will pull that into `sendBufferDone` taking a `unique_lock`, and use it from both callbacks. I will also move `onBlockDone`'s block release before taking the lock, so one lock spans the whole function.

Idle and busy need a third counter. An opening in flight means a callback that touches `this` is still coming. So `busy()` and the idle notification must also wait for `m_opening` to reach zero, otherwise an owner could tear the player down under a pending `done`. The idle check becomes a shared `notifyIfIdleLocked`. The device may also drop a `done` that never started when it is destroyed. In that case `m_opening` would stay raised, but only as the device goes away, so I believe it is harmless; still worth a look at teardown order.

The fake device needs an `OpenInBackground` that queues onto its completion thread, ordered with completions, and does not count toward completed blocks. The test should turn background opening on and make opening fail. It then checks that `start()` returns true, that exactly one buffer-done arrives, that the player ends not busy and stopped with the device's cause, and that nothing was written. Next it allows opening and starts again, then expects the first two blocks written, no new buffer-done, no failure, and two open attempts in total.